When the board's first tour circle has been deleted, clicking Start in the help form should not crash or open a tour on a dangling pointer. The board should forget the lost first circle, the help form should not show, and no window for it should appear.

Today BoardImage1 keeps a raw first-circle pointer set through SetFirst. If that circle is deleted, First() probably still returns the stale address, and the help form's StartButton then walks a tour from freed memory. That can crash, or it can pop up a window titled after the gone circle. The fix probably belongs in the highlight or board code: a destroyed TBoardHighlight should clear itself from the board's first slot, or the board should hold it through a guarded pointer. The start handler should then refuse to begin a tour when First() is null. I prefer clearing on destruction over checking at every use site, because other readers of First() gain from it too.

The fault-row test adds a circle named "Gone" with AddCircle, makes it first, deletes it, and clicks Start. It should pin down three things. First() becomes nullptr. The help form stays hidden. No top-level widget carries the title "Gone".